The source does not follow one consistent layout. Several switch statements put each case label and its statement on a single line. Some function definitions and expressions run well past the column limit the rest of the project keeps to. Long enums sit on one line, and a few trailing comments are misaligned. This makes diffs noisy whenever someone touches these spots, and it makes the step tables and dispatch code harder to scan. I want the files brought in line with the project's standard formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now stepsOf, base and the op dispatch inside ProgramStrobe all use a compact style where each case label shares a line with its return, or with its call and break. stepsOf maps None to an empty span and every other Strobe value, S1..S20 and Batch60, to its constexpr step array. For S2 it picks S2Batch when batch is set. base maps the From value to a field on session.engine, and From::Const gives 0. ProgramStrobe walks the steps. A Write calls Put with (base & andMask) | orMask, Pulse and Settle call into qlink, and Pass sets CheckPassed. The l1 helper is a one-line constexpr function long enough to cross the column limit, while its siblings l1Const, l11 and l2State happen to fit.

This is a formatting problem, not a logic one. The layout mixes hand-compacted lines with lines a formatter would produce. Anyone who runs the project's formatter over a file they are editing gets a diff full of unrelated reflow. I want to get that churn out of the way in one pass that changes only whitespace and line breaks.

I considered setting the formatter to allow short case labels on a single line, which would keep these switches compact. The other files in the project point the other way, though. Their enums, expected-value vectors and long conditionals are all being wrapped at the same column, and applyAfterPulse's switch is getting the same one-statement-per-line treatment. So the consistent choice is to reformat everything to the standard layout and not carve out exceptions. For l1 that means breaking the body onto its own line. The shorter helpers stay as one-liners because they fit.

The main edge case is making sure nothing semantic moves. Every case has to keep exactly its return value or its call plus break. The conditional for S2 has to stay intact on its line. The fallback return {} after the stepsOf switch and the return 0 after the base switch have to stay where they are. Those fallbacks matter because the switches cover every enumerator without a default, so the compiler can still warn about a missing case. No default should be introduced while reflowing. The array definitions and the initializer order in Step are untouched.

The same pass reaches beyond this file. The Strobe enum becomes one enumerator per line. The ExtraStep comments get realigned and applyAfterPulse is reflowed. In the tests, the parts table, long EXPECT_EQ lines and a for-loop body are wrapped, and some trailing comments are realigned. None of these change a value, a string literal or the order of entries. I need to be careful that the wrapped expected log vectors keep their strings byte-for-byte.

For verification, nothing new needs pinning down by tests, since the behaviour is identical. The existing suite should pass unchanged, including the scan tests that compare log text exactly and the SimBench part cases. A useful extra check is that running the formatter again over these files produces no further changes. That keeps later edits free of formatting noise.